Today the journal store can only take entries one at a time. Each Append prepares its own insert and commits on its own. That is a problem for an import, or for building a test's journal from many entries. The writes are slow and not atomic: if one entry fails partway through, the earlier ones stay written, and the journal holds half an import. I want a way to write many entries at once, all of them or none. Separately, other code needs to turn a journal's raw stored column values into an Entry the same way the store does when it reads rows. That means texts repaired to valid UTF-8 and former device-kind and operation names mapped to today's.

Right now Append takes the lock, calls Prepare(true), and builds the INSERT text inline from ColumnNames and Placeholders(Dialect::Sqlite). It prepares a fresh statement, fills in a missing id and timeUtc, binds each column value as text, integer or null, and steps once. The whole thing is one implicit transaction per entry. On the read side, RowEntry converts each text column with AsUtf8 as it reads it. It then builds the Entry with EntryFromValues and rewrites deviceKind and operation through CurrentKindName and CurrentOperationName. That normalisation is private to the anonymous namespace, so nothing outside RowEntry can apply it to values that came from somewhere else.

For the batch write, the natural move is to split Append. One part is the per-entry binding and stepping, which becomes a private Insert member taking an already prepared SqliteStatement. The other part is the locking, preparing and error handling around it. Append keeps its behaviour: one prepared statement, one Insert, Fail with "cannot write the journal" on any problem, problem cleared on success. The new AppendAll takes a span of entries. It opens with BEGIN IMMEDIATE, prepares the statement once, and reuses it for every entry. Because the statement is reused, Insert has to call Reset before binding, otherwise the second step would fail. The INSERT text moves into a small InsertSql helper so both callers build it identically.

I could instead loop over Append from the caller. But each call would take the lock, re-prepare, and commit separately, and a failure in the middle would leave the earlier rows in the journal, which is exactly what an import must not do. An explicit transaction is the reason for the new method. I use IMMEDIATE rather than a plain BEGIN so the write lock is taken up front, not discovered later.

On failure the order matters. If the prepare fails, any Insert fails, or COMMIT fails, I record the problem with Fail first and then run ROLLBACK, then return false. The ROLLBACK result is ignored because nothing better can be done with it. If BEGIN itself fails, I fail straight away without a rollback. An empty span simply commits an empty transaction and succeeds. Id and time defaults still apply per entry inside Insert, so each entry in a batch gets its own id when it has none.

For the read side, I lift the normalisation into a public EntryFromStoredValues that takes ColumnValues by value. It runs AsUtf8 over every string alternative, builds the entry, and maps the former names. RowEntry then reads raw text and hands the values over. The behaviour of reads should stay the same, just with the conversion moved. The header has to declare both new functions, the private Insert, and include the columns header for ColumnValues. The explanatory comment moves with the function into the header.

Tests should pin down a few things. AppendAll of several entries yields them all in order with increasing seq. A batch where a later entry cannot be written leaves none of the batch in the journal and sets the problem text. A single Append still behaves as before. Entries without id or time get filled in. EntryFromStoredValues on values with invalid UTF-8 bytes and an old kind or operation name returns repaired text and current names, the same as reading such a row back through the store.